When a function's body is compiled on its first call while memory has run out, the compile fails, and today the function is remembered as one that can never be compiled. Every later call then runs the slower general way, even after memory comes back. A failure caused only by a shortage of memory should not be final. The next call should try compiling again.

Today compiled_form loads the entry's slot. If the slot is empty, it calls compile_function and publishes either the result or kNotCompiled with a compare-exchange. A null result therefore means "cannot be compiled" no matter why compile_function failed. An unsupported construct is a lasting reason. A failed allocation is not, yet it poisons the slot in exactly the same way. I want to tell the two apart without changing what compile_function returns. That function probably has many failure paths, and threading a reason through all of them would be invasive. Instead, the allocator keeps a thread-local count of failed requests, covering both over-limit refusals and a null from the heap. allocation_failures() reads that count. compiled_form compares the count before and after compiling. If the result is null and the count moved, it returns null and leaves the slot empty. The count has to be per thread, because another thread failing an allocation at the same moment must not make this compile look memory-starved.

The declaration, the memory-platform implementation shown here, and probably any other platform's allocator need the counter. The comment on compiled_form should also say that the next call retries. The test builds a function with 40 increments and limits allocations to 4000 bytes. It then checks that the call still returns "40" with no errors and that steps->compiled stays null. After lifting the limit, a second call should also give "40", and compiled_form should now return a body.